When the results window has never been shown, closing the main window still saves a position and size for it into the settings file. That invented geometry gets used on the next start. Only a geometry the window really had should be kept; otherwise only whether it was open should be saved, so the system can place it.

SaveResultsPlacement always writes the left, top, width and height keys, plus the open flag. It ignores `placement.placed`. The main window is about to call it at close with the results window's x, y, width and height. If that window was never shown, those are just the default values of a hidden widget. Once written, LoadResultsPlacement would probably treat them as a usable geometry next time. The open key, though, must always be written.

I could have the caller skip saving when there is no geometry. But then the open state would be lost, and every caller would repeat the check. So `placed` gets a second meaning on save: whether to write the geometry at all. The struct comment and the function comment need to say so.

A test should save with `placed` false and non-zero geometry and check that the file holds only the section and `ResultsOpen=0`. It should also check that loading that file gives `placed` false.